SourceDecoder and LoudnessMeter each contain the same hand-written parallel loop. Each one sizes a set of process slots from the ideal thread count, hands out file indices from an atomic counter, records the first failure, stops the other workers when one file fails, and reports progress. The two copies can drift apart, and fixing a bug in one does not fix the other. I want this per-file parallel work to live in one shared place. The behaviour both classes have today must stay the same.

Today SourceDecoder::start clears mStopped and builds mSlots. It makes one ProcessSlot per worker, where the worker count is idealThreadCount clamped between 1 and the number of sources (at least 1). Then, on mThread, it spawns std::threads. Each thread pulls the next index from an atomic counter and calls decode(i, slot). If a std::exception is thrown, the thread stores the first exception_ptr under a mutex and calls terminate(). terminate() sets mStopped and kills every running slot. Progress is reported only while the job is not stopped. LoudnessMeter holds the same loop, with measure in place of decode. The duplication is the need here: the stop, failure and progress rules are subtle enough that one copy of them is much better than two.

I'll move the slots, the stop flag and the thread fan-out into a SlotPool member. The pool has three parts. prepare(count) sizes the slots ahead of time, before the worker thread starts, as the current code does. run(count, work, progress) executes the loop and returns the first failure as an exception_ptr. terminate() stops the pool. The callers keep their own decode and measure bodies and their own finished callback. I'm keeping prepare separate from run because terminate() can be called from outside while the work is running, so the slots have to exist before the thread starts. That order matches the present code.

The pool must preserve these points: slot creation with at least one worker even when there are no sources, the first-exception-wins rule, stopping the other files when one fails, no progress calls after a stop, and resetting the stop flag on every prepare so that a second start works. The headers swap mSlots and mStopped for mPool, and the unused thread and mutex includes can go. Tests should cover a failing item that cancels the rest and whose exception is returned, a zero-length run, a progress count that reaches the total on success, and a restart after terminate.